The trip page lays out its detail form by hand, with its own date-floor helper and its own widgets. As a result it cannot use the shared declared-field form. It should move onto the declared form, and three things have to carry over. A trip's start and its end have to sit side by side in pairs. A trip without an end date has to show its start date. A few widgets that only the page itself knows still need a place in the form.

Today the form builder only knows field kinds it can make and bind itself. It always fills two columns by putting the first half of the narrow fields down the left and the rest down the right. A Date field can show a floor of 1 January 1980, but a missing date cannot be taken from another column. The trip page keeps a local Floor and shownDate to cope with all this. I want to describe the needs in the field declarations instead of writing more page-specific layout code.

So I am adding a new FieldKind for a widget the page supplies. The form places it with its caption and leaves reading and writing it to the page. I am also adding a noneFrom column on Field, so that when a row has a null end date the binder shows the start date. Finally there is a flow choice that places narrow fields two to a row. Wide fields are unaffected.

In the builder, the row and column have to come from the count of fields placed so far, using either of the two flows. The builder also has to stop with a fatal error if an Own field has no widget supplied.

Tests should cover three things: that AcrossRows pairs start with end, that a null end date shows the start date only when there is a row, and that DownColumns still lays out as before.